Across the code, coroutines that have to wait until another part says "go" park on a steady_timer that is set never to expire and is then cancelled to wake them. Each place sets that up by hand and repeats its own check for "is this coroutine cancelled, then throw operation_aborted". In the socket.io server this shows up in the session's poll/writer signal, the drained wait in send, and the WebSocket writer's end. The idiom is easy to get wrong and hard to read. I want one shared, clearly named way to wait-and-wake and to raise cancellation, used the same way everywhere.

Right now Session builds signal and drained as asio::steady_timer and pushes both to time_point::max() in its constructor body. run_websocket builds a local writer_end timer at max() and cancels it from on_writer_end to wake the reader. Server::send waits on drained with redirect_error, then reads this_coro::cancellation_state and throws a system_error with operation_aborted by hand if anything is cancelled. The same pattern, with small differences, is copied in SharedWork, ParseMemory, BigWorkPlace and the livefeed ReplyTurn. Some copies expire the timer to max() again before each wait, and livefeed has its own is_cancellation helper.

The trouble is that the intent is only in comments like "cancelled to wake the poll". Anyone who forgets the max() expiry gets a timer that fires at once. I'd rather put the idiom in one facility header. It has a wake signal type that starts armed, has wake_all() and rearm(), and keeps async_wait so call sites still pass redirect_error. Next to it go throw_if_cancelled, throw_cancelled and is_cancellation. I keep async_wait's shape on purpose, so each site changes only in type and verb and the wake semantics stay the same. A redesign around a channel or condition-variable type would touch far more code for no gain here.

In this file that means the Session constructor loses its body. signal and drained become the new type. writer_end is made from just the executor and is woken with wake_all(). send uses throw_if_cancelled(cs). ping_timer stays a real timer, because it does measure time. I still need to check every place that currently calls signal.cancel() or drained.cancel() and make it call the wake method instead. Any place that expires these timers again before a wait, as ParseMemory and BigWorkPlace do, should call rearm(). The comment in send still says the timer is cancelled both to wake and to cancel the task. The logic still holds, because a wake and a cancellation both end the wait, but the wording needs a look.

Tests should pin down a few things. A fresh signal must not complete a wait until it is woken. wake_all releases every waiter. rearm makes later waits block again. throw_if_cancelled throws an error that is_cancellation recognises, so livefeed's handling does not change. An end-to-end check should show that send still returns once a transport drains the queue, and that a WebSocket reader still stops when the writer ends.